Power readings at the markers can be shown in volts, dB/max, dBm, dBuV and similar units, but not relative to the converter's full scale. Users who check how close a tone comes to clipping want a dBFS level. That level must not change with the channel gain setting, because full scale is a property of the ADC and not of whatever amplifies in front of it.

Today levelInUnit converts a millivolt RMS reading into the requested unit using only the fundamental RMS and the load impedance. It knows nothing about the ADC range, and any unit it does not recognise falls through to plain millivolts. readPower also divides by channelGain whenever referToInput is set and the record is not a simulation. A dBFS level needs the voltage range, so I pass an int32_t rangeMv into levelInUnit and add a "dBFS" branch that calls decibelsFullScale(volts, rangeMv). I take the range from block.firstFile().voltageRangeMv. The spectra refer every channel's codes to the first file's range, so a per-channel or per-file range would disagree with what the plot shows.

Gain is the edge case. A gain in front of the converter does not move the level against full scale, so I skip the channelGain division when the unit is dBFS. This holds even when referToInput is on. The analyze command's text and JSON output gain a fundamental dBFS figure built from the same range, and the panel gains a dBFS axis unit. A test should set unit "dBFS" with referToInput true and check the reading against 20·log10(1000/2047) for a tone of 1000 codes. Then it should restore referToInput to false.